The single-video and playlist selection windows both show an HTML5 check box that cannot be changed there, because the setting belongs to the main window. Today nothing tells the user this, so a greyed-out box just looks broken or unexplained. Each selection window's HTML5 box should carry a tool tip that points to the main window as the place where HTML5 is set. The tip should say so whether HTML5 is currently off or on, and it should stay current if the user changes the main window's box between showings.

Both selection dialogs, FrmVideoFilesSingle and FrmVideoFilesMulti, are built from the shared controller and have a check box named chkHtml5 that mirrors the main window's setting without letting the user edit it. A disabled control with no explanation gives the user no hint where to go. What is missing is a tool tip that names the main window as the owner of the setting and reflects its current state: one wording when HTML5 is off ("is off in the main window") and another when it is on (starting "Set by").

The tip has to be worked out each time the dialog is shown, not once in the constructor. The user can close the dialog, tick HTML5 in the main window and open the same dialog again, and a tip fixed at construction would still describe the old state. So I update it on show, reading controller.settings().Html5. Since both dialogs need the same behaviour, I probably want one small helper for the wording so the two texts cannot drift apart. I also need to check that reject() leaves the dialog in a state where the next show starts fresh, since Cancel is how users usually close it.

The test runs once per dialog through a data function with a playlist flag. It builds a Window, shows the dialog, reads chkHtml5's tool tip and rejects. It checks the off wording, clicks the main window's chkHtml5, confirms the setting is now on, then shows the same dialog instance again and expects the "Set by" wording. Reusing the instance is what pins down the refresh on each showing.